If Marrowin is ended by a signal while a job runs, for example by SIGTERM, by SIGHUP when its terminal closes, or by SIGINT, the job is not stopped cleanly. A temporary output can stay behind in the output folder. A signal should end the program the same way closing its windows does, and stale temporaries from an earlier killed run should be cleaned up.

Right now main builds the application, loads FormMain and wires up the join command. Nothing handles termination signals, so the default action kills the process in the middle of a job. A partial temporary is then left in app::OutFolder. The encoder test that used to show the next job in a folder clearing what a kill left behind is going away. Because of that I don't want cleanup to depend on a later job. I want it to happen when the program starts. One option is to handle signals inside the encoder. I'd rather route them through the same path as a user closing the windows. So I connect a platform::TerminationSignals object's Received to platform::EndProgram, and a running job then stops the way the Stop button already stops it, leaving no file and no ffmpeg.

SIGKILL can't be caught at all. So after window.Load() succeeds, and app::OutFolder is probably known, I call media::RemoveStaleTemporaries on it. I still need to check that it only removes our own temporaries and leaves other files alone. The end-to-end tests should send a signal in the middle of a cut and check that nothing is left behind and no ffmpeg is still running.